The object store's queries scale with the whole world rather than with what is asked for. Listing every object of one kind walks every object the store holds. Removing an object walks all objects once per owner in the cascade to find its dependents. Periodic work such as settling HTTP schedules, finding the clients a server serves, and walking sent frames calls these every time. With a large store, each tick slows down by the size of the world. I want a kind listing to cost about the number of objects of that kind, and owner lookups to cost about what the owner holds. Results must keep id order and inheritance-aware matching.

Today all<T>() walks objects_, the one id-ordered map, and dynamic_pointer_casts every entry, keeping those that match. remove() does something similar: for each id in the growing gone list it scans all of objects_ looking for entries whose owner_ equals that id. Each call therefore touches every object, and a removal cascade is quadratic in the worst case. Callers in the HTTP and stream code use all<T>() on hot paths, so the cost of a tick grows with the whole world.

My plan is to keep secondary indexes beside objects_. The first is byClass_, keyed by the exact dynamic type of each object, with each bucket an id-ordered map. The second is owned_, mapping each owner to the set of its dependents. add() fills both. remove() uses owned_ to walk the cascade and drops each object from its bucket and from its owner's set. When a bucket empties I erase it, so that every live bucket has at least one object, and that object can stand in for the bucket's class when testing. all<T>() has to keep its derived-class semantics, so a bucket can't be chosen just by matching typeid(T). I resolve "which buckets are T or derived from T" once per wanted type by running a dynamic_cast test on each bucket's first object. I cache that bucket list in a mutable bucketsOf_ and clear the cache whenever a bucket is created or destroyed. That mutable cache is why the header should say all<T>() fills a cache and stays loop-thread only. If only one bucket matches, its map order is already id order. If several match, I merge them and sort by id().

I considered keying owned_ into all<T>() and caching per-T vectors directly, but a cache of bucket pointers stays valid while objects come and go within existing buckets. Only a bucket appearing or vanishing invalidates it, and both happen in add/remove, where I clear the cache. The pointers are into an unordered_map's values. Those stay stable across rehash, and erasing one bucket does not move the others, though I clear the cache anyway.

I'm also adding ownedBy<T>(owner), which returns direct dependents only, in id order, since std::set keeps them sorted. Edge cases in remove(): a dependent's own owner entry may already have been erased during the cascade, so the sibling lookup must tolerate a missing entry. I erase the sibling set once it is empty. For callers, the HTTP settling and stream frame walking should probably stop using all<T>() and track their own active sets, dropping ids that have left the store.

Tests should cover several things. all<T>() must return base-class queries across several derived buckets in id order. A bucket must vanish and the cache must refresh when a new class first appears. Cascade removal must clear multi-level dependents from objects_, byClass_ and owned_. ownedBy must exclude grandchildren and objects of other kinds.